When a device's driver call hangs, stopping the headless program waits on that worker forever, so a stop signal never ends the process. The headless stop should give up on a hung worker and let the program exit within 3 seconds. The other devices' workers should still stop promptly.

Right now CHeadlessHost::Stop walks m_vDevices in reverse and calls worker.Stop() on each with no time limit. If one worker is stuck inside the driver, that call never returns, and the whole headless program hangs on a stop signal. The windowed Exit path already leaves a stuck worker behind. I want the same here: give each worker a bounded wait, kWorkerStopPatience at 500 ms, and use the bool that the timed Stop overload returns. Because the step guard lets only one worker into the driver at a time, the others are not in the driver and should stop at once, so only the stuck one uses up its patience. That keeps the total well under 3 s.

An abandoned worker still steps its device record, so I can't let the unique_ptr destroy it. When Stop fails I release the pointer, and the record stays for the life of the process. That is also why I have to check for a null pointer on the next pass: a second Stop, for example from the destructor, must skip an entry that was already released. The test should start a hanging driver with more than one device and hold it. It should check that after host.Stop() exactly one worker is abandoned and the held count stays 1. Then it releases the hold and checks that the abandoned count drops back to 0 before dlclose.